The wiring check's "chatters, shortest gap" result and the chatter round texts each turn microseconds into "3.6 ms" text with their own rounding code. They should share one formatting so the two screens always agree, long times included, and a fix reaches both.

In wiring_check_format_result the chatters case rounds shortest_gap_us to tenths in a uint32_t by adding half of us_per_tenth. It then prints whole ms and one decimal with %lu. The chatter module's format_time does the same rounding in 64 bits. It also splits very long times into two parts, because unsigned long is 32 bits on Windows. So there are two copies of one rule, and only one of them copes with large values. The wiring copy could also wrap if the gap field is 32 bits wide and holds a value near its top, though that probably needs a closer look.

I am moving the rounding and the two-part printing into a shared ms_text header, with ms_text_format and a buffer size of ms_text_size. format_time keeps only its "--" case. The wiring check formats into a local buffer and appends that text, and us_per_tenth goes away. Tests should pin "3.6 ms", the rounding at exactly half a tenth, and a gap too large for one unsigned long. Both callers should give identical text for the same value.